Deciding whether an angle is reached when turning in a given direction is not reliable for targets within about 1e-7 of a half turn. The strict tolerance should still accept the correct turning direction and reject the wrong one there.

The existing AngleReachedInDirection cases probe targets near a half turn only down to offsets of a few 1e-6 (pi - 4e-6, pi - 1e-5, 0.3 + pi + 1e-5). Nothing checks what happens closer in. There, going either way around a radius-10 circle ends at points at most 2e-6 apart. The rounding in computing the turn itself is a few 1e-8, which is not far below the offsets that matter. A test that only checks the positions where the two ways end could not tell them apart, so it has to pin the result in terms of the angle. I still need to check whether the kernel's comparison near pi holds up at this scale, and adjust it if it does not.

I want cases on both sides of pi, at offsets of 1e-7, 5e-8 and 3e-8, for both directions and for a nonzero start angle of 0.3, so that the wrap around 2π is also exercised. Each case fixes the expected strict result from the table, including cases that must be refused. A short comment should record the 2e-6 versus 1e-8 scale argument, so that a later loosening of the tolerance does not quietly break these cases.